The NCID section reader and the general settings loader each build their own "bad value" complaint text and each spell out the complaint callback type by hand. This duplicates the message format and the callback type. Both should share one complaint format and one sink type, so the messages stay alike and future settings sections can reuse them.

Today NcidReader holds a reference to a std::function taking a QByteArray. When a parse fails, it checks that the function is set and calls it with "NCID: bad <name> \"<text>\", <shown default> used". The settings loader has its own Complain alias and its own tellBad, which builds the same shape of message with a "Settings" prefix. The two copies can drift apart, and readNcidSettings repeats the raw std::function type in its declaration and its definition. I want one helper that takes the section, the name, the value and the used text and writes "<section>: bad <name> "<value>", <used> used". The helper checks for an empty sink itself, so NcidReader's else branch no longer needs to test complain_. The helper also keeps the two copies from drifting apart.

The sink type should be the shared LogLineSink from the platform log header. Both headers include that header, and readNcidSettings, loadSettings and LoadSaveSettings switch to it. Callers that pass lambdas, like LineEngine's warning writer, should still convert without changes, but I need to check that LogLineSink is callable and testable for emptiness the way std::function is. A test should pin down the exact NCID message text for a bad value, and that an empty sink is silently skipped.